Writing merge failures into the "Merge Errors" document is slow. Each failed field is a separate edit, and every edit makes the window recount its words and lay its text out again. A merge with many failures should write them all in one go. The document's text must stay the same.

Right now the main window's AddMergeError takes one failure as loose strings: chart, case number, message, record number, record count and the newRecord flag. It hands them to MergeErrors, which calls insertText once per failure. When the "Merge Errors" window is not the active one, it first makes one through newDocument and writes the heading. The comment in that code already notes that every edit recounts the window's words. So the fix is to gather the failures, build a single string and do one insert. I'll add a MergeFailure struct in merge_errors.h and have the main window take a QList of them, with newDocument still defaulting to NewDocument. Batching inside MergeErrors across separate calls would need flushing logic, so it is simpler to have callers pass the whole list.

Edge cases: an empty list should return before anything else happens, so it creates no window. If newDocument refuses, as it does when the permission check fails, the failures still go nowhere. In an existing window, record headers appear only for failures with newRecord set, and the first failure in a new window still gets the full heading. Every caller has to move to the list form: the wizard's Data.AddMergeErrors, the template_insert Context.addMergeErrors, MergeResolver, and the resolver test's collector. A test should check that a batch of failures produces text identical to feeding them one at a time, in both the existing-window and new-window cases.